The truth text that the stat site produces can only be read back by a helper in the test code. That helper keeps each table's rows and throws away the column-name line. Because of this, nothing checks that each truth table names the schema's columns in the right order, or that every row has as many fields as there are columns. I want the truth text to be readable back in full, column names included. Then a test can pin the six tables and their column lists, so a drifting header or a short or long row is caught.

Today truthTables in the test's MiniDownload code walks the truth text by itself. It skips blank lines and lines starting with '#', opens a table on a "[Name]" line, skips the very next line as the column line, and appends every later line as a row. At the end it sorts each table's rows. The column names are read and then dropped, so no test can say anything about them. The parsing also lives in test code only, even though it mirrors the format that truthText writes.

I'd rather put the reader next to the writer, in the statsite truth module. It would return, for each table, the column list (the header split on tabs) and the sorted rows. truthTables then shrinks to a thin adapter that copies out only the rows, so the existing comparisons keep their behaviour. The alternative is to widen the test helper to also return columns. That would leave the format's parser in test code, apart from truthText, which is the wrong place for it.

Two edge cases need care. A data line that comes before any header must not crash, so I guard on there being a current table. A table with a header but no rows should still show up with its columns. The new test runs a site, calls truth with no tags and parses the result. It asserts exactly six tables: Game, Game_Player, Game_Player_Medal, Player_Playlist, Player and Clan, each with its exact space-joined column list. It also checks that every row's tab count plus one equals the number of columns.